In query panels, the sort radio buttons always start with the first option checked, whatever the panel spec gives as its initial sort. A screen whose default sort is another option then shows the wrong button checked and may track the wrong sort. The initial sort should be respected in both.

Today the constructor copies m_spec.filter.initial into m_filter. For sort it does no such thing. The sort radio buttons are built in a loop and each is checked only when i == 0, so the first caption is always selected. m_sort keeps whatever default it had before. A spec that declares a non-zero sort.initial, which the new invoice print screen probably needs, gets a UI and state that disagree with it.

The fix follows the filter pattern. I assign m_sort from m_spec.sort.initial right after m_filter, and I check the button whose index equals that value. I am not calling chooseSort(initial) during construction, because it might trigger a query before the panel is ready. If initial is out of range, no button gets checked, and that is acceptable for a bad spec. A test should open a panel with a non-zero initial sort and check that the matching button is checked and that queries use that order.